The simulated board can halt only its IN endpoint, so host code has no way to be tested against a stalled OUT endpoint. Writes to a halted OUT endpoint should fail with a pipe error, reach no command handling, and work again after the host clears the halt.

Today BoardModel keeps only an in_halted_ flag. bulk_out never refuses data except when the board is gone, and clear_halt only resets the IN side. The endpoint GET_STATUS reply also reports in_halted_ no matter which endpoint the host asks about, because control_in ignores the index. I want a separate OUT halt flag and a way for tests to set it. bulk_out checks that flag before it counts a transfer or handles a command, and counts the event as a stall. OutStatus gains a stalled value that the bus submit code maps to -EPIPE, which libusb surfaces as LIBUSB_ERROR_PIPE. The submit code becomes a switch so each status has its own outcome. clear_halt resets the OUT flag, and GET_STATUS has to look at the index to report the right endpoint. The comment on the stalls counter should no longer say IN only.

The test goes in the existing stall test, after the IN endpoint has been cleared. It stalls the OUT endpoint and checks that a write fails with LIBUSB_ERROR_PIPE and that the connect command count stays at 1, so the rejected frame never reached the model. It then clears the OUT halt and checks that a write succeeds and the count rises to 2.